The game offers only three levels (初級, 中級, 上級). Players want two harder ones, 超上級 and 達人, in the ﾚﾍﾞﾙ menu. Each needs its own stored best times and a level setting that round-trips through the profile. Puzzles at these levels must have a unique solution, and generating one can take seconds. The window must not freeze while that happens: the current game stays playable, a busy pointer shows, and only the newest requested deal appears. Choosing another level gives the pending deal up, and the clock starts only when the new board shows.

Today the window test file checks a ﾚﾍﾞﾙ menu with three level items followed by the high-score entries. It also checks that the stored level values "0", "1" and "2" check the matching item, and that nonsense such as "7" falls back to beginner. The session's NewGame builds a board synchronously from LevelParametersFor. That is fine for the easy levels but not for unique-solution puzzles, whose search is too slow to run on the GUI thread.

For the hard levels I split dealing into two steps. NewGame draws a 64-bit seed from the game's random source and returns an order carrying a number. MainWindow runs DealBoard on a pool thread through QtConcurrent and hands the result back with FinishDeal. The session remembers only the newest order number, so stale results are dropped without any cancellation machinery. I considered running the search on the GUI thread behind a progress dialog, but that blocks play. Letting the worker touch the session directly would race with play, so the worker computes only a pure function of the order. The `.then(this, …)` continuation runs on the window's thread and is skipped once the window is gone. The seed comes from the session's random source, so a twin session with the same seed and the same calls can reproduce the final board exactly. That makes the asynchronous path testable deterministically.

The busy pointer is an application-wide override cursor, so it has to be balanced. RefreshBusyPointer compares game_.Dealing() with a busy_ flag and sets or restores only when they differ. It runs after every outcome, after a level change, and after clearing best times, because clearing switches to beginner and so abandons the deal. The destructor restores the cursor if a deal is still pending. Re-selecting the same level must leave the deal alone, while choosing a different level gives it up.

In this test file, the menu expectation grows to include "sup_game 超上級" and "mas_game 達人" before the separator. The level-check loop gains stored values "3" and "4" and iterates over all five actions, with "7" still falling back to beginner. I also add a window test: start a normal game and snapshot the board. Then select mas_game and ask for a new game. The wait cursor should appear, and after letting 4 seconds pass on the rig the board should be unchanged, meaning the old game goes on. Switching to sup_game should drop the cursor. Two more NewGame calls then queue more deals, and I wait on a QSignalSpy for DealReturned until three returns arrive, with a generous 60-second timeout because the search is slow. After that the cursor should be gone, the clock should show "000" and be running, and the givens should equal a twin GameSession seeded the same way after the same sequence of calls. That comparison pins "only the latest deal shows."

One subtlety is the count of returns. The first mas_game deal is given up by the level change, but its worker still finishes and emits DealReturned. Together with the two sup_game deals, waiting for three returns covers every started deal. The dropped ones leave the board untouched, so only the last shows.

Other pieces must follow. The session tests need the level range widened to 0–4, with "5" now the rejected value. Best-time settings need 超上級 and 達人 keys; BestTimeSettings now takes the profile, probably to write only keys that already exist. The menu builder needs the two extra labels. Includes for QSignalSpy and the unique-puzzle header go into this test file.